Step runners catch everything a step throws, skip that step and log it, so nothing reaches the event loop. In tests this also swallows programming errors, such as a stray throw or calling an empty std::function, and a test still passes. Tests should fail on such errors while still letting a step's own expected failures be skipped.

Today run_steps and try_step catch every exception with catch (...), log the stopped step and count it as failed. That is right for the running program, where nothing may escape into the event loop. In tests it hides bugs: a throw 42 or a std::bad_function_call is counted the same way as an index outside a table. I will keep that default and add a strict mode that only the test programs switch on. In strict mode, inside the catch, the runner rethrows and sorts the exception. std::out_of_range and std::runtime_error are a step's own failures and stay skipped. Anything else goes on up. I also fold run_steps_while into run_steps with an optional go_on, so there is one catch site besides try_step. Callers of run_steps_while still need updating.

In this test file, cleanup turns strict mode on so that every test after it runs strict. The tests that deliberately throw 42 to check counting and logging turn it off first. A new test checks three things: an int thrown through run_steps escapes, a bad_function_call escapes through try_step, and out_of_range plus overflow_error, which is a runtime_error, are both skipped so run_steps returns 2. The test main probably needs to turn strict mode on before the first test too, since cleanup only takes effect after each test.